The comparison window and its neighbouring sources fail the project's style checks. A shared pointer is passed by value to `ComparisonWindow::Finish`, and several wrapped lines no longer match the formatter's column limit. The code should pass lint and formatting cleanly so real changes stay visible in review.

`ComparisonWindow::Finish` takes its `std::shared_ptr<Outcome<Comparison>>` by value. That costs an atomic reference-count increment and decrement per call, and a linter probably flags it. The function body only reads the outcome after joining `m_thread`, so a const reference is enough. The declaration in the class header has to change the same way, or the definition won't match. I still need to check each call site to confirm the caller keeps the pointer alive for the whole call. Since `Finish` joins the worker thread first, a reference into something that thread owns would be the case to watch.

The rest is layout, apart from one dropped const. In `SaveChart`, the `m_choose_file` call gets rewrapped to fit the formatter's wider column limit. The same reformat touches the comparison study and command-line sources too: `MarchPath`, `MegabytesText`, `ReadComparisonRequest`, `DrawsChart` and the chart choice in `CompareAlong`. In `Ending`, the local `ending` loses its const, probably to satisfy a lint rule.

None of this should change behaviour. Existing tests covering comparison runs and chart saving should pass unchanged, plus a clean formatter check.